The registry write and delete calls (`reg_set_value`, `reg_delete_key`, `reg_delete_tree`) report their result backwards from the open and create calls. Today they return a value that is empty on success and holds an error on failure. So callers test for failure with "false means fine" checks, while `reg_open_key` and `reg_create_key` read the other way round. That inconsistency makes call sites easy to misread. The wanted outcome is that all registry operations report success and failure the same way. Every test that exercises them should read naturally.

Right now `reg_set_value`, `reg_delete_key` and `reg_delete_tree` hand back what behaves like an optional error. The tests therefore write `ASSERT_FALSE(reg_set_value(...))` for success. Failures are inspected through `->code` and `->not_found`, and the Windows tests even compare against `std::nullopt`. Meanwhile `reg_create_key` and `reg_open_key` return something truthy on success, with the failure reached through `.error()`. I want the mutating calls to return the same expected-style result with an empty success value. Then `if (result)` means "it worked" everywhere, and the error detail lives in `.error()`.

I keep the error type itself unchanged, so `code`, `not_found` and `text` stay as they are. Only the wrapper flips. The call sites then have to follow. In this uninstall-entry test file, each `ASSERT_FALSE(reg_set_value(...))` becomes `ASSERT_TRUE`. The shared `set` helper reads `done.error().text` only when the call fails. Delete checks invert, and "already gone" checks become `cleared || cleared.error().not_found`. `set_reg_string` probably keeps its own convention for now, since that call site still asserts false. I should look at it separately. I also need to check any non-test callers of these three functions, because a missed one would silently invert its meaning. Existing tests already pin down the behaviour that matters: successful writes and deletes are truthy, and a refused delete reports EACCES without `not_found`. A missing key reports ENOENT with `not_found` set.